Code that needs a checked, indexed trie (the matchers, stats, query helpers and test checks) currently accepts any plain `Trie`. It relies on a "REQUIRES: a finished trie" comment and a runtime `require_finished` throw. Whether a trie has been through checking and indexing should be visible in the type, so that an unchecked trie cannot reach these paths by mistake.

Today `finish_trie` and `Trie::decode` both return `Result<Trie>`. `finish_trie` checks the trie, indexes its edges, sets `max_depth` and installs a `LazyForwardBackwardIndex`. The only thing that marks a trie as finished is that the `forward_backward` pointer is non-null, which `require_finished` tests at run time. Consumers such as `trie_stats` and `term_totals` take `const Trie&` and carry a comment asking callers for a finished one. I want a distinct `FinishedTrie` type that only `finish_trie` produces, and I want the producers (`finish_trie`, `Trie::decode`, `assemble_trie`, the test helper `make_trie`) to return it. Then the doc-comment requirement goes away and the compiler enforces it.

In this test header, `check_queries` should take `const FinishedTrie&`, and `check_round_trip` should hold its decoded results as `Result<FinishedTrie>`. `check_round_trip` still takes `const Trie&` and calls `encode()` on it, which probably means `FinishedTrie` converts to or derives from `Trie`. That needs a look. The fuzzers and the Python binding also need their declared result types updated. The round-trip test still has to pin down two things: re-encoding a decoded snapshot gives identical bytes, and dropping the final byte is refused with an "UnexpectedEnd" decode error.